The Y4M clip tests cover a piped stream with two overlapping tests. One checks on a short 4-frame pipe that the end gives the count and the last frame. The other, on a 30-frame pipe, checks that frame 0 can still be fetched beside every frame. Neither checks that the length is unknown before the pipe is read through, and the short one is too small to show that frame 0 survives past the frames a pipe would normally drop. I want one test on a longer pipe that pins down all of this.

Today one test opens a 4-frame pipe and uses a dynamic_cast to reach the Y4MClip. It reads frame 0, checks HasFrame(3) and HasFrame(4), expects num_frames to be 4, and checks that frames 9, 3 and -2 give the last and first pictures. A separate test opens a 30-frame pipe and alternates between frame n and frame 0, but it says nothing about the count or about frames past the end. Other test files nearby are being folded together in the same spirit: fewer, fuller tests that each tell one story.

The 4-frame case is weak. With so few frames, "frame 0 still kept" holds almost by accident, because nothing has had the chance to fall out of whatever window the pipe keeps. The 30-frame loop is where keeping frame 0 as a fixed reference picture actually gets exercised. So I am merging the two around the 30-frame pipe.

The merged test first checks that num_frames is cli::kUnknownLength before anything is read. Then it runs the loop that asks for frame n and frame 0 together. After the loop, HasFrame(29) should be true and HasFrame(30) false, and num_frames should now be 30. Frame 39, beyond the end, should give picture 29, and frame -2 should give picture 0. I am also switching to static_cast. Open(…, false) always gives a Y4MClip here, and the old dynamic_cast result was never checked for null anyway.

I expect HasFrame(30) and the num_frames of 30 to hold only once the end of the pipe has been seen. I think reading frame 29 in the loop should be enough to reach it, but I still need to check that in Y4MClip. If that is not the case, the order of the checks matters. Asking for frame 39 after the count check keeps the test from relying on a read past the end to discover that end.

A comment above the test says that frame 0 is a reference picture asked for beside every frame. That explains why the loop interleaves it with every other frame.